The catalogue editor in the tools window has three problems. First, the red "Löschen" caption is set with a fixed palette colour that can turn hard to read under some desktop palettes. Second, the list's horizontal scroll bar is switched off, so when the vertical scroll bar appears the figure columns can be pushed out of sight. Third, an entry that already carries a reserved name (written by another program or an older diary) cannot have its values changed. The change is refused even though the name is untouched. All three should work.

Today the delete button gets its red by copying its palette and setting ButtonText to Qt::red. That pins a colour without regard to the desktop palette, so I want to route it through the readable helpers that the goals page now uses, keepCaption(…, Qt::red). The test should then check the hue of the active ButtonText, not an exact QColor, because the helper may adjust lightness or saturation for contrast.

The grid currently sets ScrollBarAlwaysOff horizontally and gives column 0 a fixed width. Once rows overflow, the vertical scroll bar eats room and the last figures slide out of view. Turning the scroll bar back on would only hide the problem. Instead I let the name column take whatever the fixed figure columns leave beside the scroll bar, with fitColumnToView(0). The expected widths change: 194 rather than 200 on the food layout, and 179 rather than 190 on the narrow water layout. The test should also assert that no column is out of view.

For names, ButtonToolsEditClick calls checkName(n, true), which refuses any reserved name. I pass the entry's current name o. checkName then lets a change through when the new name equals the old one, ignoring trailing blanks, unless it is the placeholder. Renaming to a different reserved name, for example "Lückenfüller", must still be refused with the existing message. The test should insert a "Tageszusammenfassung" favourite, change its value to 800, and then try that rename.